Every screen that needs a stored setting, such as the popup mode, the window title, the poll interval, the page addresses or the icon paths, reads the raw registry store itself. It repeats the hive, the key, the value name, the default and the error check each time. This is easy to get subtly wrong, because each value has its own hive and fallback rule. I want each setting read and written through one typed place that owns those rules. Cycle outcomes should also be a strongly typed result rather than loose integers. Behaviour for users must stay exactly the same.

Today the tool sheet constructor sets popupSetting_ to settings::kPopupDefault and then calls CRegistryKey::ReadDword on the current-user hive under kSettingsKey for settings::kPopup. That call probably leaves the default in place when the value is missing. In OnInitDialog, title_ starts as settings::kTitleDefault. A local string is filled from the local-machine hive for settings::kTitle, and it is copied into title_ only when the read returns kRegOk. In accept(), the poll minutes go back under settings::kReread and the popup mode under settings::kPopup, both to the current user. The help, troubleshooting and my-page addresses and the icon paths repeat the same pattern elsewhere. The text colours use ReadUserOrMachineDword.

The problem is not a wrong value today. Each caller hand-codes which hive applies, what the default is and how a failed read is handled. The title and page URLs come from the machine hive, while the popup mode, poll minutes and icon paths use the user hive. Colours check the user first and then the machine. That knowledge is scattered and easy to break. I want a typed settings layer that the UI calls through functions such as settings::ReadPopupMode, settings::ReadTitle, settings::WritePollMinutes and settings::WritePopupMode, plus settings::ReadPageUrl keyed by a Page value. The tool sheet then stops including the raw registry header. I am deliberately not just adding a generic helper that takes a hive and a name. That would still leave every caller choosing the hive and the default, which is the part that goes wrong.

The edge cases are all about preserving fallbacks. ReadTitle has to return kTitleDefault whenever the machine read fails, and it must never return a half-filled string. ReadPopupMode has to return kPopupDefault when the value is absent. The page URL reader must return an empty string on failure, because OpenInBrowser and the popup launcher already receive an empty address in that case. The icon path reader likewise returns empty so that the resource icon is used. popupSetting_ stays an int compared against 1, and accept() still stores 1 unless NotifyMode() is 1, so its meaning is unchanged.

At the same time I am turning CycleResult into an enum class with NothingNew, News, Redirected and Failed. Today it is a plain enum with explicit values 0 to 3, and code passes it around as int. In particular the cycleFinished signal carries an int, and CycleText switches on an int with a default branch. With a scoped enum, OnPoll and OnFetchNews compare against CycleResult::News and CycleResult::Failed. The signal and the demo lambda take CycleResult. CycleText can list all four cases and return "failed" after the switch, so the compiler warns if a case is ever missed.

Other places have to change along with this. Every file that names the old unscoped enumerators breaks, including the cycle tests that compare RunDeliveryCycle() against them. Anything that relied on the implicit conversion to int, such as logging, or a queued connection that may need the type registered with Qt's metatype system, still needs a look.

Tests should pin down the hive and the default for each typed reader. A missing popup value must give kPopupDefault. A missing machine title must give kTitleDefault even when a user value exists. Missing page URLs must give empty strings. The colours must prefer the user hive over the machine hive. Writing the poll minutes and popup mode and then reading them back should round-trip. The existing cycle tests, written against the scoped enumerators, should keep passing unchanged in what they assert.